Each preference panel and tab builds its grid rows of a label next to its control with its own copy of the same code. The copies have already drifted in parent, span and return value. Rows should be built one consistent way, so the label stays the control's buddy and the help key is set the same everywhere.

In CMiscSettingsTab::CreateTabLayout, the addRow lambda creates a CCmnLabel parented to this, makes it the control's buddy and calls SetWhatsThis with the key. It puts the label in column 0 and then the optional cell layout, or the control itself, in column 1, and advances nRow. The misc styles, refs styles and misc colors panels repeat the same steps with small differences: a span of two columns, a box layout as the cell, a returned label, or no parent for the label. I want one free function beside the shared prefs exchange helpers, taking the owner mixin for SetWhatsThis and defaulting the cell to none and the span to 1. That header now does more than data exchange, so I'll rename it and update every includer, including ChartSettingsPanel. I'm not putting this on the common mixin, because this label-and-control grid layout is a prefs convention, not a generic one.

The label will no longer get this as its parent, but adding it to the grid should reparent it, so ownership probably stays correct. I still need to confirm that CMiscSettingsTab derives from CCmnTabOrDialogOrPanelOrPageMixin. The callers must keep their row bookkeeping: most pass nRow++, and the styles pair row passes nRow and increments it only after its check box goes into column 2. A test should pin down the label in column 0, its buddy, the control's what's-this, and the column-1 position and span for both a bare control and a cell layout.